The MBCS helpers offer no way to apply LCMAP-style mappings, such as half-width/full-width or kana conversions, to a string. This holds for both Unicode strings and byte strings in their own code page. Callers porting Windows code need that mapping. Where a flag cannot be applied, the text should come back unchanged.

Today the header stops at MbcsStringWidth and the combining-sequence helpers. Nothing maps text by LCMAP_ flags, although Utility::Windows::TStringUtils::Convert already does this for a QString. I want two overloads, one for QString and one for RawByteString. The QString overload forwards to Convert and ignores the locale, because the Japanese mappings are the same for every locale. For a byte string I do not write a second byte-level mapper. I read its code page with MbcsGetCodePage, decode it with AnsiToUTF16, map it, and encode it back with UTF16ToAnsi. If the mapped text equals the decoded text, I return S itself, so unmappable flags leave the bytes untouched.

A test should pin down several cases. A Shift-JIS byte string, mapped from half-width to full-width katakana, should keep its code page. A plain ASCII string passed with an unsupported flag should come back byte-identical. A voiced half-width letter plus its mark should join into one character, if Convert does that. Locale 0 should behave like any other locale.